When another process hangs while it holds the settings folder's lock, every settings access in the other host processes waits out the full lock timeout, over and over. A host that loads many plugin instances, or reloads settings often, stalls badly because of one stuck peer. I want each process to pay that wait only once. After that, accesses should try the lock once and carry on without it, still reading and writing the file. Normal waiting should come back as soon as the lock is free again, so that real contention is still handled as it is now.

Settings loads take an exclusive lock on the data folder before they read and write the file. That lock guards against several hosts repairing one damaged file at once. As things probably stand, each access waits up to the full timeout for the lock. A peer that never lets go therefore costs that whole wait on every Reload. The log file's locking already pays a stuck peer's wait only once, so I am treating the folder alike. For the folder I want one small lock object, FolderLock, with a Take(folder, ms) call and a kWaitMs constant for the normal wait. That keeps the policy in one place, and the settings code does not grow its own timing logic.

The policy needs a process-wide memory that a wait has already timed out. While that memory is set, Take tries once without waiting and gives up at once. When a try succeeds at once, the memory clears and the next contended access waits the full time again. An explicit Take with its own timeout should still honour that timeout: with the folder held, Take(folder, 300) has to block about that long and return false. Take(folder, 0) has to succeed once the holder is gone. Going on without the lock must not mean skipping the work. The load should still write the nine-key file, because losing defaults is worse than a rare race.

Because the state is process-wide, the test first does one load with the lock free, so nothing an earlier test left behind can skew it. It then holds the folder with flock from outside and times three loads. The first should take at least 95% of kWaitMs. The next two should each take under half a second. The file should still read back nine keys. Finally the test releases the lock, loads again to reset the state, and checks the explicit-timeout behaviour of Take directly. This needs fcntl, sys/file and functional.